The editor benchmarks cover a picture refresh, opening a design, starting with a large design, the print dialog and the collection plan. They do not cover the steps that touch a whole design at once: a replace across the whole design, undo, redo, a 45° rotation, and the end of a pen stroke. On a large design these are the waits users notice. We cannot tell whether they are slow or whether a change makes them slower. Each should be measured in the real main window, on a large design, from the command until the picture is redrawn, the pieces are recounted and the history entry is written.

The benchmark program builds a real MainWindow on the offscreen platform with a prompter that never asks, opens generated design files, and times the editor's own costs. None of its cases goes through the edit path that records history. That path now redraws, recounts and writes an entry for every command. Because the existing cases skip it, the most expensive work in the editor has nothing measuring it. The other files show commands being routed through the editor's edit with an explicit EditOrder, so it is worth timing that route end to end.

I want one benchmark function with a step parameter rather than five near-copies, because the setup is the same for all five. Each case opens a 999 × 999 design, shows the window, the replace dialog with its whole-design option checked, and the rotate/move window, and lets events settle. It also sets the "move"/"shita" setting to 45, which is probably the rotation angle that rotateDesign reads. I will register each step under its own name with RegisterBenchmark, with the size as Args and millisecond units, so each can be picked by filter. I am driving the dialogs' own entry points, startReplace and rotateDesign, and the pen tool's press and release, rather than calling core routines directly. That way the time includes whatever the UI adds. This probably needs accessors such as wholeButton, fromBox, toBox, pictureView()->tool() and window.history() to be reachable from the benchmark, and that still needs a look.

Each step needs care so that it does real work on every iteration. Replace alternates 3→7 and 7→3 according to an iteration counter, so every pass after the first changes cells; the first repeats the 3→7 replace run before the loop and finds nothing to replace. Undo and redo need two recorded entries to move between, so a replace runs once before the loop. Undo is timed and the matching redo is paused; redo is the mirror of that. For a stroke, the press is paused and only the release is timed, since the release is where the stroke ends and the whole-design work happens. The press point moves with the counter, at 6 × (n mod 100) and 5 × (n mod 90), so strokes do not repeat at one spot. Those points should fall inside a 999-cell picture, though that depends on how the tool maps points to cells.

History entries on a design this size are around 2 MB each, so they would pile up in the scratch folder. Every 16 iterations I clear the history with timing paused. I must not do this for undo and redo, because clearing the history would remove the entries they step between. For those two cases the history stays at two entries anyway, since each iteration's undo is followed by a redo.

Alongside this, the help callback is gone from the PrintDialog and CollectionPlanWindow constructors. The main window now connects the editor's helpRequested signal to showHelp, so windows reach help through their host. The existing print and plan benchmarks have to drop the empty {} argument they pass. The long openFileName override also gets wrapped to fit the line width.

What the benchmarks should pin down is that every timed iteration does a full whole-design edit: cells change, the picture redraws, the count is redone and an entry is written. Untimed setup steps should not leak into the timed part. The replace and rotate dialogs should close cleanly at the end of each run.